While a view runs a transition such as a push, every frame does far more work than the transition needs. The layout and display passes run again, and the new content is re-snapshotted on each frame, even when nothing but the transition's progress has moved. Everything else on screen is also redrawn each step. A transition should redraw only its own view. Any real change made beside it during the transition must still appear, and the last frame must match a frame drawn whole.

Today `drawTransition` calls `compositor::snapshot(view)` on every frame to get the "after" picture. On top of that, `Window::refresh` calls `prepareFrame()` unconditionally. A transition keeps `busy()` true, so the host asks for frames continuously, and each one pays for a full snapshot and a full layout and display pass. What I need is a way to tell that nothing a view reported has changed since the last picture. The compositor will keep a counter that `setNeedsFrame` and `setNeedsFrameUntil` bump, exposed as an optional. It reports nothing while a layer's timed move runs or while a view's animated value moves, because those values follow the clock and a cached picture of them would be stale.

For that I split `busy()` into `animatingViews()` plus the transition list, so the count can ignore transitions themselves. `Running` keeps the last `after` surface and the count it was taken at. It re-snapshots when there is no cache yet, when the count is empty, or when the count differs. `addTransition` calls `setNeedsFrame()`, so starting a transition counts as a change and triggers the first frame.

There is one edge case. A change made straight to a layer's fields tells no one, so the existing damage test has to call `setNeedsFrame()` itself. The new test drives a push transition and checks three things. Each step damages only the canvas frame. Changing a label mid-transition adds its rect. The final frame matches a frame drawn whole, pixel for pixel.